Sound files longer than five minutes are refused today, even when they are ordinary, reasonably sized files. Long music or ambient tracks should load. The only thing that should stop a sound is how much memory its converted samples would take, so that no file can make the decoder allocate without bound.

Right now the header has two limits. kMaxSoundFileBytes caps the file at 16 MiB. kMaxSoundSeconds caps the converted sound at 300 seconds, and ConvertToMixFormat checks that as outFrames against kMaxSoundSeconds * kMixRate. Duration is the wrong thing to limit, though. What actually needs guarding is the allocation, and a 300-second cap turns away real tracks that are perfectly legitimate. I'll swap both limits for a single memory bound, kMaxDecodedSoundBytes at 256 MiB, and make the file limit equal to it. A header can't claim more data than the file holds, so the file size already limits the input.

The conversion check then compares outFrames against that byte count divided by the bytes per output frame. Low sample rates still multiply the data, so a 1000 Hz 8-bit mono file that grows to about 282 MB should still fail. The larger input files also raise a new risk. SDL_AudioCVT counts its buffer in an int, so inFrames * bytesPerFrame * len_mult needs a guard against int overflow before the cast to inBytes. The fuzzer's assertion should switch to the byte bound. Tests should cover three cases: two minutes of CD-quality stereo decoding whole, six minutes of 8 kHz mono being accepted, and the 1000 Hz blow-up being refused.